In the painted job list, an icon action can fire even though the click did not begin and end on the same row. If I press on one row's start icon, drag onto another row's pause icon and let go there, one of those actions runs. Neither should. A click should count only when the press and the release land on the same row, as they do with ordinary buttons. After such an aborted gesture, the next proper click must still work normally. Today a slip of the mouse in a long queue can start or pause the wrong download.

The row delegate draws the icons itself, so nothing like a real button tracks the press for it. Probably it works out the action from wherever the release lands, or it remembers a press and acts on the release without checking that both happened in the same place. Either way, a press on row 0 followed by a release on row 1 can be read as a click on row 1's icon. The existing test, iconsAreHitWhereTheyAreDrawn, checks only whole clicks, so it never sees this. I want the delegate to remember which row and which icon were pressed, act on the release only if it matches, and forget the press in every case.

I prefer tying the press and the release together over acting on the press alone. The file's own rule is that actions go by the job's state at the moment of the click. Acting on the press would drop the usual way to back out of a click, which is to drag off before letting go. It would also make the painted row behave unlike the widget row. Comparing positions inside the release handler alone is not enough either, because the release event does not say where the press was.

The edge case that matters most is what remains after an aborted gesture. If the remembered press is not cleared when the release misses, it could match some later, unrelated release. Or a half-finished state could cause the next real click to be dropped. So the new test, aClickBeginsAndEndsOnOneRow, does a full click on row 0's start icon straight after the stray gesture. It then requires exactly one download.start. Waiting for that request also gives a pause time to have reached the engine, had the stray release fired one. The test then requires that no download.pause was ever logged. The stray gesture uses a waiting job and a running job because their first icons lead to different requests, start and pause. That lets the log tell the two rows apart.

Other code is moving at the same time. The job list operations move off the app model onto its queue part, reached through queuePart(), which probably lives in DownloadQueue. So insertJobs, jobRow and the JobListModel constructor now go through f.model->queuePart(). The delegate still takes the whole app model, so the delegate construction keeps f.model.get(). Setting a job's state in tests changes from Job::setState to putInState, which probably comes from JobStates. That is why the test file gains the DownloadQueue.h and JobStates.h includes. The existing step that moves the running job back into Downloading needs the same update.

Those refactor edits should leave the two existing tests' behaviour unchanged. The disabled cancel on the finished row still sends nothing. Remove still takes the row out, leaving two rows, and jobRow of the removed job is -1. The long queue still asks for only a bounded number of thumbnail resolves. I will check that the sibling test files switch to the same accessors, so that nothing still calls the old app-model methods.

The new test needs the view shown at a fixed size so that visualRect is real. It finds icon centres with JobRowDelegate::iconRect at index 0. It should use mouseMove between the press and the release, so the delegate sees a realistic drag rather than two isolated events. I will also look at whether the delegate should reset the remembered press when the mouse leaves the viewport or the model resets. The test does not pin that down.